Applying a system template to a day creates its jobs one at a time. Each job is a separate add against the jobs file, so filling a day with many worker and workplace pairs is slow and is not written as one unit. Other programs reading the file may see a partly filled day. Applying a template should add all of that day's new jobs in a single write. Each row should carry the current person and workplace names, with texts cut to their fields exactly as a single add stores them. Pairs already present for the day should be skipped.

The jobs data file already reads rows straight through the SQLite handle (ReadJobRows, LatestJobDate). Writing, though, only happens one job at a time through AddJob. For the new batch path in the job manager, AddJobs, I need a low-level writer that appends many TJobRow values with one prepared INSERT. It should run inside the write transaction the table already has open, so the caller decides whether to commit or roll back. If there is no handle, or ATable.InTransaction() is false, I refuse with a message rather than starting a transaction myself. An implicit autocommit per row would defeat the purpose.

I prepare the statement once, then for each row bind, step, and reset. I hold the connection mutex from sqlite3_db_mutex the whole time, so sqlite3_errmsg reports this statement's error and no other caller's. A null QString binds as NULL. Any other string binds as UTF-8 with SQLITE_TRANSIENT, since the byte array dies at the end of the lambda. Dates go through StoredDate so they match the single-add form. On the first failure the loop stops and I take the error text before finalizing. Rows already written stay in the transaction, and the header comment should say so. Doing the text truncation here would duplicate TTable::StoredValue, so the caller cuts texts to their fields before building rows.

The manager side needs the day's existing pairs. So PairKnown is split into an UpdatePairs accessor that AddJobs can use to skip duplicates, with the one-by-one path as a fallback when the day can't be read. Tests should check the result as another reader sees it, with committed rows only. They should pin down each stored value's SQLite type, including NULL notes, and the current renamed names. They should also check that nothing is visible before commit and that existing pairs aren't doubled.